Helper namespaces such as ScanFailures, Localized, Texts and UserDefaults are named in PascalCase, so they read like types and clash with the lowercase namespace style used elsewhere (renderscreens, shelltest). Rename them to lowercase across the codebase, including tests, with no change in behaviour.

This file builds a list of sample failures for a folder: an unreadable folder, a denied library, no images found, an empty library, vision unavailable and a failed cache write. Every entry goes through ScanFailures::folderUnreadable, libraryDenied or fromError. I am renaming the namespace to lumora::scanfailures, together with Localized, Texts and UserDefaults, so that free-function namespaces look different from classes such as AppStore or CuratorError. That means this call site has to follow, or it won't compile. I am only renaming. No arguments change, including the SourceKind values, so the failures list stays the same.

The same rename has to reach AppStore, the render-screens harness and the FailureStateView tests. I also need to grep for any qualified use I miss. I am not adding a using-alias for the old names, because keeping both spellings would undercut the point. The existing tests already check the failure titles and messages, so a clean build and unchanged test output are enough to confirm nothing broke.